The terminal password test for ArchiveControl can hang CI forever. It reads the pseudo-terminal and waits for the child with no time limit, so if the program under test stops answering or never exits, the job stalls and never reports anything. A program that misbehaves should make the test fail with a clear message, and the test should still finish.

Right now readSome does a plain blocking ::read on the pty master, and after the read loop the test calls ::waitpid(pid, &status, 0) with no options. If the child stops writing output without closing the terminal, the read blocks for good. If it never exits, the wait blocks for good. Either way the test never reaches its EXPECTs. The fix to the prompt ordering in TerminalInput::readLine is a reminder that this path can fail in ways that leave the child waiting, so the test has to survive such a child.

I put a poll with a 20-second timeout in front of each read, and readSome returns false when the poll reports nothing, which ends the loop. Then I poll waitpid with WNOHANG, up to 200 times with 50 ms sleeps. If the child is still alive after that, I send SIGKILL, reap it so no zombie is left, and record ADD_FAILURE saying the program did not end. I use a failure rather than an assertion so that the fd still gets closed and the remaining checks, which print the transcript, still run and show what happened. This needs poll.h and csignal.